When a saved settings file supplies the baud rate, the rate is taken from the baud list entry with atoi, which depends on the C locale and whitespace handling. It should be parsed the way the window shows it: as plain decimal text, whatever the process locale.

In fillFromSettings, once selection.baudIndex has been checked against kBaudList's range, rate is set by calling std::atoi on the selected entry. atoi goes through strtol, so it depends on the current C locale. It also skips leading whitespace and accepts a sign. The settings window shows the entry as literal text, so the CLI should turn that same text into a number, independent of locale and libc quirks. I'll use std::from_chars on a string_view of the entry, since it is locale-independent and parses exactly decimal digits. That needs <charconv> and <string_view>.

On edge cases, from_chars leaves value at 0 if the entry doesn't begin with a digit or a minus sign, while atoi first skips leading whitespace and a sign and returns 0 only if no digit follows. Trailing text after the digits is ignored in both cases. I'm not checking the error code here because the list entries are fixed. A test should confirm that each index maps to its numeric rate.